Converting a slideshow is slower than it needs to be. Each frame is drawn and then converted to the encoder's colours on the encoder's own thread, so the encoder sits idle while effects are drawn. A photo that is simply being held is also converted again for every frame, even though its picture has not changed. Frame drawing should be able to run apart from the encoder and stay ahead of it, and a held picture should be converted only once. The output must not change: the same frames, the same total count, and the run still ends after the last photo's frame.

Today NextVideoFrame does everything for one frame in a single pass. It advances the job's state, draws the transition or the held picture into DisplayFrame, and calls handOver, which always runs MclDIBToImg before MclSourceSetImage. It also talks to the encoder directly: MclSourceFinished when the job is done, and MclSourceSkip when the last photo's display time runs out. Because drawing and encoder calls are mixed together, the drawing cannot move to a thread of its own. And because handOver converts every time, a hold of many frames pays for a full colour conversion on each one, even when drawHeldPicture probably leaves DisplayFrame as it was once HoldSettled is set.

My plan is to pull the state machine out into AdvanceJob. It only advances and draws, and returns a small answer saying whether the job has finished or whether this frame is the one to skip. NextVideoFrame then becomes a thin wrapper that turns that answer into MclSourceFinished, handOver and MclSourceSkip. A frame pipeline can call AdvanceJob on a worker thread and keep the encoder-facing part on the encoder side. RunningJob now takes its frames from a FramePipeline, which fits this split.

I considered comparing pixels to skip the conversion, but a counter is cheaper and exact. DrawTransitionFrame increments DisplayDrawing every time it draws. RefreshImage converts only when the target image differs from ConvertedImage or the drawing count has moved on, and then records both. Tracking the image pointer matters because the encoder may hand over a different MclImage. If it does, that image has to be filled even though the picture is unchanged. I keep ConvertedImage as a const pointer so it is only ever compared, never used to write through.

Some edge cases need care. On the last photo, AdvanceJob sets Finished, draws the held picture and returns with the skip flag set. NextVideoFrame then hands that frame over first and calls MclSourceSkip after it. Before, the skip came before the hand-over, so I still need to check that the encoder treats the two orders alike. When there is another photo, the next photo is now prepared inside AdvanceJob, before the hand-over. PrepareIncomingFrame only touches Incoming and FittedRect, not DisplayFrame, so the picture being handed over is unaffected. A job that is already finished returns early, without drawing or pumping events. handOver has to take a non-const job now, because RefreshImage updates its bookkeeping.

Tests should check that two photos still give exactly the planned 160 frames and a file that decodes to 160. The event-pump count should become a lower bound rather than an exact number, because the encoder may pump more while it waits for a frame still being drawn. With drawing moved off the encoder's thread, the error paths are also worth testing. A photo whose pixels cannot be decoded should end the run at its turn, with the frames before it encoded and the old output file kept. Stop pressed during an event pump, and an exception thrown from the frame notice, should both leave the conversion no longer running.